The control-context table test covers ordinary play but not the penalty, shootout and presentation situations. A penalty taker before the kick is armed, the other side's goalkeeper at a shootout kick, a presentation phase where the opponent holds the ball, and a goalkeeper holding the ball outside the 0x201 state all need pinned expected contexts, so that regressions in these set-piece paths are caught.

The BySituation test is table driven. Each case mutates a ControlWorld and expects a context number, and earlier cases already cover things like the goalkeeper holding in state 0x201, which yields 12. Nothing in the table fixes what happens in the penalty phases or the presentation phase. Those are the branches where a stray flag or possessor check most easily flips the result. I want each special path pinned, including the negative ones that should produce -1.

I add cases to the same table rather than writing separate tests, because the loop and SCOPED_TRACE already report which situation failed. For the penalty taker in kPhasePenalty with stateId 0x185, the result should be -1 until the set piece is armed. Once setPieceArmed is set and the taker is the possessor, it becomes 13. In kPhaseShootoutKick, a slot-0 keeper on the side not taking the restart (restartTeam 0) gets -1. In kPhasePresentation with player 2 holding the ball, the expected context is 5. A keeper who possesses the ball with ballFlags 0x20 but is not in 0x201 should give -1, which keeps it apart from the 12 case. The production logic probably needs a check that it already matches these expectations.